The folder and all-drives exports write their file with their own low-level file calls instead of going through the file-access layer that the maintenance context already carries. Because of that, a test cannot make an export fail to create, write or put its file in place, so those paths go unchecked. Some errors also slip through: a failed close is never looked at. I want export files written through the shared file layer, still appearing under their final name only once complete and never leaving a half-written file behind.

Today the export job holds a private ExportWriter. It creates the parent folders, opens a ".part" file beside the final name with fopen, appends records with fwrite while keeping the first errno, and at the end runs fflush, fsync, fclose and rename. If anything fails it removes the temporary file. It also tracks the objects it must leave out because their path holds a line break. All of this talks straight to the operating system. Everything else the job reads or writes goes through context.files or context.streams, and those can be swapped for fault-injecting doubles. The export file is the one thing that cannot be.

So I will give the file-access interface a way to open a file that is written in pieces and put in place by a final commit. The export is too large to build in memory and hand to a single write call, so it needs this. The system version lives with the other platform code and uses open, write, fsync, close and rename on a ".part" file. It retries on EINTR, treats a write that takes nothing as ENOSPC so it cannot loop for ever, and checks the result of close, which the old fclose ignored. The first error sticks: later appends and commit return it again. Its destructor removes the temporary file unless commit succeeded, so a stopped or failed export leaves nothing under either name.

The export writer mixed two jobs, writing bytes and tallying results. I am splitting them. A small ExportTally keeps the record count, the left-out list and the line-break check. The file writer becomes the interface object opened via context.files.openAtomic. exportTree and finishExport take both, and the separate records counter passed by reference goes away. Inside the walk I ignore each append's result on purpose. The writer remembers the failure and commit reports it, which matches the old sticky-errno behaviour and keeps the callbacks simple. I could stop the walk at the first failed append, but that would mean threading an abort through the walk's callbacks for a rare case. Reporting it at commit gives the same end result.

Edge cases: when the stop is requested, finishExport returns Cancelled without committing, and the writer's destructor then removes the ".part" file. When opening fails, the error comes straight from the file layer and is passed up unchanged. The error text now follows the message-plus-path form, so I am also switching the "not a folder" failure in exportFolder to pass the folder as the path instead of gluing it into the message, to match the other errors.

The interface change has knock-on effects. The system FileIo implementation needs the new method, forwarding to the system writer. Every other FileIo, especially the test doubles, must implement it too or it will not compile. The fault-injecting one should probably consult its rule for the open, for each append and for the commit. The includes shrink here, since this file no longer needs fcntl or cstdio.

Tests should pin down four things. First, a successful export lands under its final name with the right object count and no ".part" left. Second, a refused open surfaces as the export's error. Third, a failure on append or commit makes the export fail with neither the final file nor the temporary one present. Fourth, a stopped export returns Cancelled and leaves nothing behind. The left-out report for paths with line breaks should still come through as before.